When mails are saved as EML, MSG, RTF or HTML files on several writer threads, each writer holds its naming turn while it reserves a name and writes the whole file. Writers end up waiting on each other for a full file write. The aim is that a file is written completely before it takes its name. Naming should be the only step done in turn. A failed item should leave nothing behind under any name.

Today MakeOutputPath walks the candidates: the bare name, then the name with a counter. It skips any name that lstat finds, then opens the candidate with O_EXCL. It retries on EEXIST and returns the path, either reserved or as the failing candidate. The caller then writes into that reserved empty file through saveAs. So the turn, or a reserved empty file, spans the whole write. I want to write the bytes into an unnamed file first and, in turn, link it at the first free name. That needs the same candidate sequence but a different way of taking each name. I will split the loop into ClaimOutputPath, which takes a claim callback returning 0, EEXIST or another errno. MakeOutputPath becomes a thin wrapper whose claim is the O_EXCL open.

I am dropping the lstat pre-check. O_EXCL already refuses any existing name, including a dangling link, and link fails with EEXIST in the same cases. The header needs <functional>. PDF output has no render step and keeps the reserving path, and so does any case where an unnamed file cannot be made. Tests should pin down the candidate order, that EEXIST moves to the next counter, and that any other errno returns that candidate untaken.